Two wizard file pages, the CSV import page and the mailing-list page, each build the same row by hand: a filename text box, a label above it and a "&Browse" button beside it, with identical geometry. The duplicated layout can drift between pages. The pages should share one definition of that row and keep looking and behaving exactly as they do now.

Right now frmWizImport_File and frmWizMailList_File each call NewTextBox for "txtName" at kContentLeft, kContentTop + 300 with width 3600. Each then calls NewLabel for "lblName" with its own caption, buddied to that box, and NewButton with "&Browse" at kContentLeft + 3720, kContentTop + 255, sized 1215 by 375. Only the caption and the button's object name differ ("cmdAdd" versus "cmdBrowse"). I'm moving this into a protected helper on WizardPageWindow, the base both pages already use for ButtonsLastInTabOrder. It takes the caption and button name, fills the page's txtName through a reference, and returns the button so each page can connect its own click handler.

The box must be created before the label so the label can take it as buddy. The creation order text box, label, button must stay the same so tab order, and therefore ButtonsLastInTabOrder, are unchanged. The base file needs QLineEdit included and the header needs a forward declaration. The mailing-list page probably no longer needs DesignControls.h. A test should check that both pages keep their object names, geometry, captions and label buddy.